The app test helpers define their own local class that plays a missing simulator: no window is ever found, and every process open is refused. A shared fake for the telemetry platform exists, so this duplicate stub should go. The app tests should build their no-simulator platform from the shared fake, leaving one fake to maintain.

Right now the test header declares NoSimulator, a single class implementing both telemetry::WindowFinder and telemetry::ProcessMemory. FindWindow and WindowProcessId return 0, PassOver does nothing, and Open returns a null handle with the error "refused". NoSimulatorPlatform builds a telemetry::Platform from two separate instances of it. Since telemetry now has a FakeWindowFinder and FakeProcessMemory under telemetry::testing, I plan to include telemetry/fake_platform.h, drop the local class, and construct the platform from default-built fakes. That is better than keeping a second, slightly different copy that can drift as the interfaces grow.

The part I need to check is what the default fakes actually do. The old stub promised that FindWindow always returns 0. It also promised that Open is always refused with "refused". I'm assuming a default FakeWindowFinder reports no window. That means the program never reaches Open, so the refusal message probably doesn't matter. Because of that uncertainty, I'm narrowing the doc comment to "No simulator window" only. I still need to confirm the default behaviour of both fakes. I also need to make sure the app tests that rely on "no simulator" still pass unchanged, with the program reporting that the simulator is absent.